Listing the trash and planning a restore take more memory than they need when batches are large. Every item name ends up held several times, and finding the most recent non-empty batch walks each batch folder in full. I want memory to grow with the log records of the batches, each name and path held once, and I want the check for an empty batch to stop as soon as it sees anything. Restorable counts and restore plans must stay exactly as they are.

In this file, `FindLastBatch` calls `ListFolderContents` on each candidate and compares `nItems` to zero just to skip empty batches. That gathers every name and size only to answer yes or no. I will add a small local helper, `HoldsAnything`. It lists the folder with `CFileFind` and returns true at the first entry that is not dots. If the listing fails, it returns false, so that batch is skipped; that is probably what the old zero count meant in that case. `SummarizeBatchFolders` builds an `unordered_set` of recorded names for each batch by copying them out of `scan.Items(i)`. Instead I will ask the scan directly through a new `IsRecorded(i, name)`, which looks in its live-name map. Only live items count, just as `Items` skipped forgotten ones, so `nRestorable` should not change. The `unordered_set` include can then go.

Other code has to move with this. The scan keeps `byName` keyed by `wstring_view` into its own items, stored in a `deque` so those views stay valid. When an item is forgotten, its map entry has to be erased before its name is cleared. `Items` becomes `TakeItems`, which moves the items out. `PlanRestore` marks items found in the batch with an `inBatch` vector, matched through a sorted index, and its callers switch from `present` to that vector. Tests should pin down a few things. A batch holding only dots entries, or nothing, is skipped. A batch whose only entry is the last one returned still counts. `nRestorable` stays correct when a name is moved in twice and when a restore moves it back out.